Message boxes in the Qt front end cannot offer help. Some messages point to a help topic, and the user should be able to open that topic straight from the message with a Help button, while the message itself stays open until answered.

Today QtDialogs only holds a FormHost pointer, and message() builds a QMessageBox from the Message's icon, buttons and default button, then maps the exec() result back to an Answer. A Message has no way to name a help topic. I plan to give Message a helpTopic field, where -1 means no help, and add a Help button when it is 0 or more. A QMessageBox::Help button closes the box by default, so I disconnect its built-in handling and connect clicked to my own handler. That keeps the box open while the help appears beside it.

QtDialogs should not depend on the shell's help code, so I inject a std::function<void(int)> through setHelp. main then wires it to showHelp(ctx, topic). If nothing is set, the button does nothing rather than crash. A test should check three things: a Help click calls the callback with the right topic, the box stays open and still returns the real answer, and no Help button appears when helpTopic is negative.